The usb-sandbox tool and the orbisto-simulator each carry their own copy of the same command-line handling. Both declare a bad-usage exit code of 2. Both spell out a --hang-up-after option and parse it the same way, accepting seconds from 0 to 86400. Both take termination-signal watching from a small shared header. The copies can drift apart in help text, limits or error messages without anyone noticing. I want these tools to share one definition of the hang-up option, its validation and error text, the bad-usage exit code, and the signal watcher. Their behaviour at the command line should stay as it is now.

Today usb-sandbox's main builds a hangUpAfter QCommandLineOption with the help text "Hang every line up after this many seconds, as a pulled cable does." The simulator builds its own with "the line" in place of "every line". Each tool then checks parser.isSet, converts the value with toDouble and rejects anything not ok, below 0 or above 86400 with the same message. Each keeps the result as a double in seconds and multiplies by 1000 only at the QTimer::singleShot call. Each also defines its own kBadUsage of 2, and the signal watcher comes from TerminationSignals.h.

The duplication is the whole problem. Nothing forces the two tools to agree, and a third tool would copy the same block again. I'm folding the existing TerminationSignals source into a broader ToolSupport unit inside a ToolSupport namespace. Next to watchTerminationSignals it gets three more things. One is hangUpAfterOption, which takes the noun phrase so each tool keeps its own help wording. Another is hangUpDelay, which does the isSet check, the parse and the range check, and returns the delay already converted to milliseconds. The last is the shared kBadUsage. I could have shared only the parsing and left the option construction in each tool, but the option name and its error message name "--hang-up-after" together, so keeping them in one place is more coherent.

hangUpDelay reports failure by returning false with a reason string rather than exiting. That lets each tool pass the reason through its own badUsage, and each badUsage prints differently: usb-sandbox uses say, the simulator uses fprintf with its own prefix. The out-parameter starts at -1 so "not set" still means no timer. Both call sites keep the hangUpMs >= 0 check, which means zero still fires immediately. The upper bound becomes kMaxHangUpSeconds, written as 24 * 60 * 60 so the 86400 is explained. The message formats that constant with arg on a double, and I should check it still reads "86400" and not some exponent form. The seconds-to-milliseconds truncation to int moves into the helper unchanged, and 86400 seconds fits in an int as milliseconds.

In usb-sandbox the include switches to ToolSupport.h and the local kBadUsage goes away, but kFailure and kCannotStart stay. The signal lambda is passed to ToolSupport::watchTerminationSignals. The simulator gets the same treatment. The build files probably still list TerminationSignals and need updating to the new source.

Tests should pin down the boundary behaviour. An unset option should leave the delay at -1 and succeed. Values of 0 and 86400 should be accepted. Values of -1, 86400.5 and non-numeric text should be rejected with the exact message text. Both tools should still exit with 2 on bad usage.